Mounting a big archive hides platform failures. If querying the archive's size or mapping it fails, the mount still succeeds and shows an empty archive. A failed read of the index is also ignored, and the only reason the mount ever reports is "not enough memory". The mount should instead fail with the real reason whenever it cannot serve its entries. The fault-injection suite should prove this for a mount followed by loading an entry.

In `mountarchive`, a missing mapping or a failed `getfileinfo` just sets `size` to 0. With a size of 0, `copyindex` is skipped and the op finishes `FOPS_DONE`. A caller then sees a mounted archive with no entries, and an entry lookup such as `FILE_exists` quietly says the file isn't there. `copyindex` returns 0 only when `PAGE_alloc` fails, so a failed seek or read leaves a short or empty index with no error. A file that really is cut short should still give a short index, so "short" alone can't signal failure. I'll have `copyindex` clear the last error, do its reads, and return the reason: `GetLastError`, or `ERROR_NOT_ENOUGH_MEMORY` when the page allocation fails. `mountarchive` will keep one error value. It comes from `SYS_getlasterror` if the size query fails, or is `ERROR_NOT_ENOUGH_MEMORY` if a non-empty file has no mapping. The op is marked failed whenever that value isn't success. A genuinely empty file still mounts.

The test adds a sweep for `FILESYS_openbigop`. It waits on the op, takes the reason with `FILESYS_errorop`, completes the op to get the archive number, and sets that reason as the last error so the sweep can check it. If the mount succeeds but `b.txt` isn't in the index, that is the silent wrong answer this work is about, so it returns 0. Otherwise it loads the entry, checks its 900 'b' bytes, and keeps the load's error across `FILESYS_closebig`. A failed close counts as a reported failure.

I'm making the archive's entries longer than the current five-byte strings, 700 'a' and 900 'b' bytes. That probably gives the entry load more of a read path for the injected faults to hit.